When a history file contains nothing but a UTF-8 byte-order mark, appending a line puts a CR LF right after the mark. The new entry then starts one line down and leaves an empty first line. Appending to such a file should write the entry directly after the mark, the same way as for an empty file.

The History constructor already treats a leading BOM as not being content: it starts scanning at offset 3 when m_bytes starts with the mark. append() does not do the same. It adds a line end whenever m_bytes is non-empty and does not end with '\n'. A buffer that holds exactly the three BOM bytes meets that condition, so it gets "\r\n" before the new line. The result is a spurious blank first line, and in memory it no longer matches what the file-side separatorBeforeAppend now produces for the same bytes. That function returns nothing for a file that holds only the BOM.

I am moving the BOM literal to file scope as kBom so that the constructor and append() share it. In append() I skip the separator when m_bytes equals kBom exactly. A BOM followed by text without a line end still needs one, and a plain empty buffer needs none, as before. A test should append to a buffer holding only the BOM and check that the bytes are the BOM plus the line with no CR LF between them, and that at(0) returns the line. It should also check that a BOM followed by text still gets its CR LF.